The end-to-end recording test drives the key menu by blindly pressing Up and Return again and again until a screenshot appears, polling slowly. That is flaky and can pick the wrong entry. The menu should list "Save Screenshot" before "Set Key(&S)...", and the test should wait for the menu to open, then choose the screenshot entry deterministically.

This X helper class has a key() method that presses one keysym, sleeps 30 ms between press and release, and syncs. The screenshot test calls it inside its wait_until loop, repeating Up and Return every 300 ms, because the menu needs time to open and take the keyboard. That guesswork is why the test is fragile. The key menu is reordered so "Save Screenshot" comes before "Set Key(&S)...", which makes the screenshot entry the last but one. Up twice followed by Return then picks it once the menu is known to be open.

The test now counts the windows from find_windows before the click and waits up to 5000 ms for one more to show up. After that it sends exactly two Ups and a Return, with no retries. The fixture gets its own small press() helper that presses, releases, then syncs, so key() no longer has callers here and I remove it. The poll for the PNG can drop to 20 ms. The expected FIXED_TEXTS and FIXED_DATA in the other test need the same new order.